In the test where a close box or SIGTERM arrives during a dialog run, the run must end the program. If the run never sees that request, the test keeps going with no end, marking up to 999999 pieces, and just hangs. Such a regression should instead fail within a fixed time and name the scenario.

CloseOrSignalDuringADialogRunEndsTheProgram loops over the close box and SIGTERM. Each pass starts a dialog run and expects the run to stop after its piece, the dialog to close, the shutdown to run and the message loop to end. The other files move run-entry handling to a RunEntry taken at the top of each handler. They also drop the StopRequested resets and MarkingRunGuard from the dialogs, so stop handling is changing. If that work loses the close or signal, the run would carry on through 999999 pieces and the suite would stall instead of failing.

I wrap the whole test body in a markcontrol_test::Watchdog. It is labelled with the scenario and has a 60-second bound, so a lost request shows up as a named failure. I put one watchdog around both passes rather than one per pass, which keeps the change small. For that I need to include <chrono>. Sixty seconds is far beyond a normal run but still ends a hang quickly. I still need to check that the helper fails loudly and reports the label.